The contact-list search filter is assembled inline in the main window's constructor from a generic proxy model and a handful of setter calls. Its behaviour cannot be tested or reused on its own. It should become a dedicated contact search filter that keeps literal, case-insensitive matching on the display name.

Today `MainWindow` creates a plain `QSortFilterProxyModel` for `m_searchFilter`. It sets sort and filter roles to `DisplayNameRole`, makes sorting and filtering case-insensitive and turns on dynamic sorting. Only when `contacts` exists does it attach the contact list model and call `sort(0)`. `searchTextChanged` then feeds it `setFilterFixedString(text.trimmed())`, so "+44" or "(555" are taken as plain text. That rule lives only in a comment and a choice of setter, and nothing stops a later edit from turning it into a pattern. I want a small model type that takes the source model and role in its constructor and exposes `setFilterText`. The window then stops knowing proxy internals, and the type can be tested directly.

The header only needs a forward declaration in `Models`, and the member type changes. The source file has to include the new header. Because attaching the source model moves outside the `if (contacts)` branch, the new type must cope with a null source model. A test should check several things: text with brackets, plus signs or regex metacharacters is matched literally; matching ignores case; rows stay sorted by display name; a null source causes no crash. `m_directoryFilter` still uses its own fixed-string call, which probably deserves a look later.